Animated WebP files cannot be opened at all today: the reader refuses any file whose extended header sets the animation flag, so a user gets an error instead of a picture. The reader should show such a file as its first frame, laid on the animation's canvas, with any transparent area around or within the frame shown on white, as transparency is elsewhere, and with the file's colour profile applied as for stills. This should cost no more than reading that frame, however many frames follow. Damaged or oversized animations should still be refused with the program's own messages.

Right now `WebpParts`, while walking an extended file, reads the VP8X flags and calls `refuseInvalid("an animation")` as soon as the animation bit is set. It then looks for the first VP8 or VP8L chunk, recording ALPH and ICCP chunks on the way. The still path reads the picture's size from the start of that chunk, checks its bounds, and rebuilds a minimal file of the head, the alpha and the picture, each cut to what a picture of that size can need. An animation has no VP8 or VP8L chunk at the top level. Its frames sit in ANMF chunks behind an ANIM header, so the refusal is the only thing the reader can do with one today.

Rather than refusing, I'll record the flag as `animated_` and let the chunk walk stop at either a picture chunk or the first ANMF. I'll also keep the ANIM chunk when it is met. After the walk, the flag and what was found must agree: an animation whose first picture is not a frame is refused, and so is a frame in a still picture. Otherwise `picture_` could mean two different things, and the wrong decoder would be fed.

For decoding, I could dig the ALPH and VP8 sub-chunks out of the ANMF and decode them as a still. But then I would have to place the frame on the canvas at its offset myself and deal with its blending. libwebp's `WebPAnimDecoder` in demux already composes frames onto the canvas, so I'll give it a small file holding the head, the ANIM chunk and the first ANMF only. The RIFF size gets rewritten as `whole` already does. That keeps the principle that the other frames are never read, and one call to `WebPAnimDecoderGetNext` yields the first canvas in BGRA. It is transparent around the frame, and I pass it through `layOnWhite` into a 24-bit bitmap. A small RAII wrapper deletes the decoder. The byte vector must outlive it, because the decoder keeps reading those bytes.

Reading limits need care. The frame's own size is buried inside it, but the canvas size sits in the extended header, three bytes per side, stored minus one. So I'll read the canvas from `head_` and call `checkPictureBounds` on it before anything is allocated. The ANMF is cut to its 16-byte frame header plus room for two chunks (alpha and picture), each of `mostNeeded` for the canvas, and the ANIM to its 6 bytes. This means `mostNeeded` should take a width and height instead of `WebPBitstreamFeatures`. I'll also check that the canvas libwebp reports matches what the header declared, so the bitmap I allocate is the size I checked. A failure in getting info or the first frame becomes a refusal, not a crash.

The colour profile handling stays shared: `decodeWebp` picks `decodeFirstFrame` or `decodeStill`, then calls `convertProfileToSrgb` with the same profile either way. The still path behaves as before, just split into its own function. The file needs `<webp/demux.h>`, and the build probably has to link libwebpdemux, which still needs a look. The GIF reader is getting a similar treatment, with the image placed on its screen and white around it, so the two formats will present a first frame the same way.

Tests should pin down that a sample animated WebP now decodes to the canvas size, with white where the first frame leaves the canvas transparent. The hostile-file tests should rewrite the canvas in the extended header to sizes beyond the bounds and expect the program's refusal before allocation. They should also cover a canvas that disagrees with the frames, an animation flag with a VP8 chunk first, and an ANMF in a file without the flag.